When a grown save of a file that has two names is interrupted, or its disk starts failing partway through, getting the file back is unreliable. On a FUSE vfat disk, where writes past the end are refused after a truncate and truncates do not shrink, both the save and the put-back at the next load can fail outright. When reads start failing during the rewrite or the put-back, the file can be left damaged, and the message gives only a bare error. I want the file whole again wherever possible. Otherwise the old content should be kept beside it under a visible name, and the message should say the file is damaged and which call failed.

Today `Restore` copies whole pages from the backup, truncates the file where those pages end, then copies the rest. That order keeps every page either the backup's or the rewrite's at a length a load can recognise. But it relies on two things vfat over FUSE does not give. The final copy writes past the end right after a truncate, which that disk refuses, and the truncate may not shrink anything. So a put-back on such a disk fails and leaves a half-restored file. I want to write the backup's bytes over the file first and shrink it once at the end. To decide whether shrinking is needed, `Restore` has to learn the file's current size, which means another status call that can fail.

The second gap is what `PutBack` does when the restore cannot finish. Right now it returns Failed with nothing else. The file is then partly overwritten, the backup is still hidden, and the journal entry still points at it. The branch for content that is neither old nor rewritten already has `KeepBeside`, which keeps the backup under its visible name with the file's mode. I mean to reuse it here: after a failed restore, close the backup, keep it beside the file, and forget the entry once that succeeds. I also want to record which call failed (open, read, rename) so the load's note can name it. That needs some per-thread record of the last failure. The alternative of widening `Outcome` would ripple through every caller for what is only diagnostic detail.

Messages follow from that. A note that carries a step should read "it is damaged: its old content could not be put back (read: Input/output error) and is kept in ...", and it should give the visible backup name rather than the hidden one. The load message needs a separate group for files that are damaged with their content kept beside them, distinct from "may be damaged". The existing damaged line starts prefixing its error with the step, so an existing expectation becomes "rename: Input/output error". The expectations for the growing save of a file with two names in `WhatASaveCouldNotUndoOrSyncIsInItsMessage` change the same way.

Edge cases matter. A write that fails may have written part of its bytes. So when the undo cannot read, it should keep the backup whether or not the file actually changed. A test therefore has to accept an intact file with either no kept copy or a correct one. A failing save must never be reported as "rename:". The kept copy must have the file's mode, allowing for the umask. Nothing hidden may stay in the folder or in the journal folder.

Changing how the rewrite and put-back are ordered probably shifts which kill points leave a written rewrite to put back. In that case the kill-at-every-step test's lower bound on put-backs needs to drop from 3 to 2. I'll reword its comment to say that the kills counted are the ones at the rewrite's sync or after it.

For tests I want a helper that finds the first kill point leaving a grown rewrite written with its entry committed. On top of it come three tests. The first checks that under the vfat quirk a grown save succeeds and a killed one's put-back through the second name restores both names exactly. The second sweeps a failing call, with every read failing from that call on, across a grown save and checks the outcomes described above: at least one damaged case, with a single NotRestored note whose step is "read" and whose detail is the kept path. The third does the same sweep during the put-back at load. It expects either a DamagedKept note with the kept backup, an empty journal and a non-empty step, or a later load that leaves the original under both names.